The game has no menus today. The content code runs the intro, the end picture and Escape on its own, so a shell with title, pause and level-complete screens cannot step in. The content needs to hand these moments to that shell when screens are on, and keep today's behaviour when they are off.

This internal content header declares the shared globals (conteudoNovoJogo, conteudoMusicaMantida and others) and the per-entity callbacks that the content files use. Those files now need the shell's screen state. The player's start chooses between intro, fade and a locked start from conteudoTelas and conteudoTelasComeco, and resets conteudoTelasInicio, conteudoTelasFim and conteudoTelasPedido. The end zone writes conteudoTelasFim, and with screens on it skips the end picture unless conteudoTelasUltima is set. So I declare those globals here, noting that they live in telas.cpp. That matches how the existing new-game flags are shared, and it avoids adding accessors for code that is internal anyway. The public functions in conteudo.h stay the interface the shell uses.

The pause screen also needs a way back to play. conteudo_telas_retomar probably calls into the player entity, so I add CONTEUDO_jogador_retomar next to the other jogador callbacks. Its body and its registration as an entity function still need to be written. Tests should pin down three things. With screens off, the game behaves as before. The locked start leaves no continue event. A non-last end zone asks for CHEGADA and shows no picture.